Bootstrap replicates refit the logistic model on their resampled rows, and every refit starts Newton-Raphson from scratch, even though a replicate's coefficients lie close to the full sample's. Refitting should be able to start from given coefficients, such as the full sample's estimates, so that replicates converge in fewer iterations.

Today refitLogistic in this header takes only the rows, D, the record count, the result and the expected aliases, and hands them to fitModel. fitModel always starts from zero slopes, with the intercept at the log-odds of the observed proportion p1. For a bootstrap replicate that is a poor start, because the full sample's estimates are already close to the answer. I give refitLogistic an optional start vector that defaults to empty, so fitLogistic and any existing callers keep the current behaviour, and I pass it through to fitModel. A start of exactly D values is used. Any other size, empty included, falls back to the p1 start. Because fitModel works in centred parameters over the free columns, the start's intercept has to take each free slope times its column centre. Aliased columns are simply dropped.

RefitStudy needs a start field holding the full sample's coefficients, and the replicate scoring passes it in. The picked row source now also carries draw counts, so a row drawn k times is one row with k times its frequency. A test should pin down that a fit started from the converged estimates reaches the same coefficients as a cold start. It should also check that a start of the wrong length is ignored.